Right now the next lyric line appears only shortly before its first syllable is sung, so singers can't read ahead. I'd like the L key, on both the main panel and the lyric screen, to switch between drawing the next line early on the free row and the current behaviour. The panel should say whether it is on.

The main window's keyReleaseEvent handles only E, which runs NextEncoding, and passes every other key on to QWidget. The lyric window's keyReleaseEvent only emits EncodingKey. The choice of when to draw belongs in LyricAdvance, and it is getting a look-ahead setting with setLookAhead and lookAhead. On the main-window side I only need a ToggleLookAhead slot that flips that setting. It also puts "Next line early: ON" or "OFF" into LblVersion, so the user can see the state without a separate indicator. The lyric window gets a LookAheadKey signal, connected in createShell, so that both windows act on the same toggle.

Auto-repeat has to be ignored, just as it is for E. Otherwise holding L would flip the setting over and over. The setting should last for the session, which means rewind must not reset it. A test should press L once and check that lookAhead() is inverted and the label text matches. It should also check that a second press brings it back.